In the chips CSV report, the worst_config column is blank whenever a chip has no numeric worst ratio, even if the chip summary does name a configuration. The report should show that configuration name, so readers can see which configuration is responsible.

Right now chips_csv gates three columns on chip.has_worst: worst_config, worst_abs_mean_ratio and worst_channel. The gating makes sense for the ratio and channel, which come from chip.worst and chip.worst_channel and only mean something when a numeric worst was computed. For worst_config it throws away information: the summary can probably carry a config name without a usable ratio, and the CSV then hides it. I'll emit chip.worst_config unconditionally and keep the has_worst guard on the ratio and channel columns, so those stay empty when there is no numeric worst.

This relies on worst_config being an empty string, not stale text, whenever nothing should be shown. I still need to check where ChipSummary is built, and whether worst_config is set in the no-ratio case at all. Tests should cover three cases. A chip with has_worst false and a worst_config set should print the config name with blank ratio and channel. A chip with has_worst false and an empty worst_config should print an empty cell. A normal chip should print the same row as before.